The level event list in the editor reads the whole LevelEvents text again on every command. Adding, editing, removing, undoing a removal, moving, checking for a duplicate name and syncing after a drag all split every event, parse each one and often rebuild the whole string. On a level with thousands of events, each click means parsing all of them. I want the list to do work in proportion to the event a command touches. The resulting text, the removed event and every answer must stay exactly as they are today, and the list must still notice when something else rewrites the text.

Today LevelEventList is a struct holding two string references. Each method starts by calling LevelEventPieces on the full text. Remove, Move, Sync and an edited Done then write the text back through JoinLevelEvents. The duplicate-name check, LevelHasEventNamed, runs a full EventRecord::Parse on every piece. Sync builds a map from each piece's display text to a deque of positions. Nothing carries over between calls, so the cost of every click grows with the level.

My plan is to make the list a class that keeps what it has read. For each event it stores the start and length in the text and the name. It also keeps every display text and a count of events per name. Names and display texts come from the name and trigger fields only, and EventDisplayText already parses just that part, so I'll pull that slicing into a shared helper. To notice other writers, the list keeps a copy of the text it last saw. When the text differs from that copy, or has never been read, the list reads it afresh. A string compare is far cheaper than parsing every event. A readings counter lets a view kept in step with the commands tell when a full reread has happened.

The hard part is byte-for-byte agreement with the old behaviour. Append never rebuilt the text; it only added a separator and the record, so the new Append must not normalise either. Remove, Move, an edited Done and Sync did rebuild the text, and rebuilding drops empty pieces and anything before the first separator. So before any of those commands I normalise the text once, unless it is already in rebuilt form. That means it is empty, or it starts with a separator, does not end with one and has no doubled separator. After that, changes are splices applied to both the text and the kept copy, and the offsets of later events are shifted. A record that is empty or contains a separator is not a single event, so I fall back to a full read after writing it. Remove cuts out the record and its leading separator. Move rotates the span of bytes between the two events.

For Sync I keep the old pairing rule: the k-th entry with a given display text takes the k-th event with that text, and unpaired events go to the end in list order. Most syncs follow a drag. So I first skip the common prefix, then check whether exactly one entry moved and handle that with a rotate. The check has a subtlety: an entry in between that shows the same text as the moved one would change the pairing, so that case must fail the one-move test. Any other reordering is rewritten only from the first differing position. It uses per-text chains of positions instead of deques.

Elsewhere, the header turns the struct into a class and drops LevelHasEventNamed. EventEditState's OpenForEdit and Commit should take the list, with a string overload kept for existing callers. Any other callers of the removed free function still need a look.

The test should run a reference that rereads and rebuilds on every call, as the commands are specified, against the list under random command sequences. After each command the two must match on the text, the removed event and every answer. The list's kept state must also equal a fresh reading. The inputs should include irregular texts (leading junk, empty pieces, a trailing separator), records containing separators, repeated display texts and drag-like reorderings.